When the session ends, for example because another program destroyed the game window or the display went away, an open box window keeps waiting for an answer nobody can give. That hangs shutdown. The box should close at once, as if cancelled.

RunBoxWindow spins a modal loop. It dispatches posted messages while state.answer is 0, then looks for a prepared answer from the script, and otherwise keeps waiting. Nothing in that loop notices that the session is ending. If the user or another client kills the window, the box's own window may be gone, but the loop still waits for a button press that cannot come. The loop returns only when an answer arrives.

Elsewhere the session-end check becomes a shared query, SessionEnding(), and I'll use it here too. After the dispatch pass, if there is still no answer and the session is ending, I set the answer with CancelLikeAnswer(buttonSet). That matches what MessageBox gives when it is headless, so callers see a familiar "no choice" result rather than a new error path. I put the check before the prepared-answer lookup on purpose. An ending session should win over a queued script answer, just as the dialog loop checks session end before its automation step. An answer the user set during dispatch still stands, because the check only runs when state.answer is 0. A test should pin down that a box already open when the session ends returns the cancel-like answer for each button set and the loop exits.